The buffered fallback that copies a file's contents chunk by chunk, and fails if the source shrinks mid-copy, is written out twice: once in the POSIX file layer after the system copy, and once in the Windows one. The two copies have already drifted apart in how they size the buffer. The platforms should share one copy of this loop so they cannot diverge again.

Today CopyFileContents in each platform layer ends with the same loop. It reads up to 1 MiB at a time with ReadSome from the offset `done`, writes what it got with WriteAt, stops when a read returns zero, and throws EngineError saying the file "shrank while being read" if `done` never reaches `size`. The versions differ in the buffer. The POSIX one starts from wherever the system's own copy stopped and allocates only if `done < size`. The Windows one always allocates the megabyte.

I'll move the loop into the common file-layer source as a function that takes from, to, done and size, so it covers both the "resume after a partial system copy" case and the "start from zero" case. The function gets declared in a small internal header for the platform layers only, not in the public file.h. I'll keep the conditional allocation, which costs nothing and spares Windows the allocation for empty files. The POSIX fallback after the platform copy should call it too.

Tests should pin down three cases: an empty file, a file larger than one chunk, and the shrink error.